The logging wrapper is not safe to stop and restart while other threads are logging. A thread calling TRACE or TRACE_BINARY can check that logging is started, then see the category cleared or swapped by a concurrent vomu_log_fini or vomu_log_init_memory_log before it logs. That is a data race and can crash or touch freed memory. Stopping and restarting must be safe alongside running writers. Records written during the gap may be lost, but TRACE must only ever return success or "not initialised", and logging must work normally afterwards.

Today the wrapper keeps the category in the plain global g_ptr_vomu_category. TRACE returns VOMU_LOG_E_NOT_INIT if the pointer is null. Otherwise it formats the message, and LogAt then reads the global again for each zlog call. vomu_log_fini calls zlog_fini first and clears the pointer only afterwards. So there are two problems. The pointer is read and written without any synchronisation, which is a data race. A writer can also pass the null check and then read the global a second time, after a stop has cleared it or a start has replaced it. Formatting a long message makes that window wide.

The fix I want keeps logging lock-free. A mutex around every TRACE would serialise all writers, and fini and init would have to take it too, which seems too heavy for a trace path. Instead, every read and write of the pointer goes through an atomic acquire load and release store. TRACE reads it once into a local and passes that category to LogAt, so the check and the use see the same value. vomu_log_fini clears the pointer before calling zlog_fini, which narrows the window for new readers. A stale pointer is only acceptable because the category stays valid across a stop: the zlog library keeps the same category object when it is fetched again. TakeCategory, AlreadyInitialized and the binary trace path probably read the global too, so each of them needs a look and should use the same accessors.

Edge cases are a writer that loads the pointer just before fini, and one that logs while zlog is between fini and init. Losing those records is acceptable, but no crash or freed-memory access is. After all the churn, the same category must still log.

The test runs 4 writer threads that call TRACE with a 1 MiB string and TRACE_BINARY in a loop. Meanwhile the main thread runs 2000 cycles of vomu_log_fini followed by vomu_log_init_memory_log. It unsets ZLOG_PROFILE_DEBUG so that each start is as quick as possible. It checks that every return code from TRACE is VOMU_OK or VOMU_LOG_E_NOT_INIT and that some traces succeeded. It then writes "after the churn" at error level and finds that text in mem.log. Sanitizer builds should catch any race or use-after-free the loop hits. The file needs the vomu_result.h and vomu_zlog.h headers.